Each window and control keeps its own way of stopping an exception from a program event or a handler from leaving a Qt slot. Some write a line to stderr and some say nothing at all, and their messages read differently. I want one shared behaviour so that every failing event is reported the same way and nothing escapes to the event loop.

Today the class declares a const Guarded member that takes a location and a std::function. Its definition catches std::exception and everything else, then prints the program name, the place and the error to stderr. The settings window, the picker window and the overlay each keep a near copy with their own prefix, and the overlay's copy also returns whether the action ran through. The controls go further: they wrap handler calls in try blocks that swallow failures with no output at all. I am moving all of these onto one guard in a shared header. I am not keeping per-class members, because that only multiplies the drift. Adding the include and dropping the declaration here covers this class.

The call sites still use Guarded, so the shared header probably has to provide a free Guarded with the same shape. It should print without FProgName, since a free function has no access to it. The reported text will change, which is fine. A test should check that a throwing action stays inside the guard and writes exactly one stderr line, and that an empty handler does nothing.